Today, when a shared vault transaction finishes, the store takes a full snapshot of the local working copy and compares it against the known state, even if the transaction only read data or only pulled in remote changes. Read-only work should skip the publish step entirely. That keeps ordinary reads cheap and stops them from doing needless work on every commit.

Right now Began() returns early when CaughtUp() holds. Otherwise it runs the fetch statement against Postgres and applies each fetched remote with Take. Committing() always calls SnapshotItems(db_) and diffs the result against known_. It only bails out if Changes() comes back empty. So a transaction that wrote nothing still pays for a full snapshot and diff. I want a cheap way to tell, at commit time, whether the body wrote anything at all. SQLite's total_changes() counts rows written through the connection, so I'll wrap it in a RowsWritten() helper.

The count has to be recorded after the fetch-and-Take step, not before. Otherwise the rows Take writes for remote changes would look like local writes. That means Began() can no longer return early. I'll restructure it around an if (!CaughtUp()) block and store changesAtStart_ at the end. Committing() returns when the count hasn't moved. The existing Changes() check stays as the second filter for writes that net out to nothing. Tests should check three cases: a read-only transaction publishes nothing, a transaction that only takes remote rows publishes nothing, and a real local write still gets published.